When another program destroys the updater's main window on X11, nothing happens: the window is gone, but the program keeps running with no way for the user to close it. It should react the way it does to the close button. That means stopping any upload first and then asking once, and only once, for the program to quit. A test on X11 should pin this down.

Today the main window asks to quit only through its close button. A DestroyNotify that comes from another client probably reaches nobody, because JUCE does not turn it into a close request. That leaves a process with no window and no outcome. The header comment should say that an external destroy also asks once to quit, and the window needs a watch on the native window JUCE shows. It can only be attached once that window exists, so it is held in a unique_ptr.

The test opens a second display connection, calls XDestroyWindow on the shown window's handle, closes that connection, and then pumps messages until a quit request arrives within 3000 ms. It checks that there is exactly one request, not one per event. Afterwards JUCE keeps drawing into the dead window and destroys it again, which causes X errors. In the program JUCE's own handler ignores these, but the test runs with Xlib's default handler, which would end the process. So the test installs a handler that ignores errors, runs XSync under ScopedXLock once the window is torn down, and then restores the previous handler.